Several lines in the fill-drawing code run past the project's column limit, so the source no longer matches what the formatter produces. The long lines include a lambda body inside a grid search, sort comparators, a compound condition while merging connections with chunk pairs, a ternary distance computation, and a stable sort of the cycle by rank. The same problem shows up in the benchmarks, tests and the hatching code. I want these files to be clean under the formatter with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The code in `TDessinRemplissage` works; the problem is only layout. In `CherchePaires`, the lambda given to `grille.Cherche` puts its condition and `voisines.push_back(q.ligne)` on one overlong line. The sort of `connexions` keeps its comparator on a continuation line that is still too wide. The `while` loop that merges `connexions` with `paires` splits its `if` condition at a place the formatter would not choose. In `PrepareParcours`, the ternary that computes `d` is squeezed onto one long line. In `CreeLigneDessinee`, the `std::stable_sort` on `Rang` also runs past the limit. These are the spots where the file differs from the formatter's output.

I'll run the project's formatter over these regions rather than wrapping them by hand. Hand wrapping would leave the file one formatter pass away from more churn. For the sort comparator, the formatter keeps the lambda inline as the last argument and breaks its body, instead of pushing the whole lambda to a new line. The `if` condition is split at the `<=` between the two `std::tie` groups, with the operands aligned. The ternary for `d` is broken before `?` and `:`. These layouts look a little unusual, but matching the tool exactly is the point, so the check stays quiet afterwards.

Because only whitespace and line breaks move, I need to confirm that no tokens change. The parentheses in the merge condition must stay where they are, so that `ip >= paires.size() ||` still wraps the whole `ic < connexions.size() && ...` clause. The ternary must still bind as `(i >= 0 && i < size) ? Distance(...) : 0`. The single-statement `if` inside the lambda gains a line break but no braces, so it still guards only the `push_back`. In the pixel test, the command string depends on adjacent literal concatenation with `GRAVELUNE_SOURCE_DIR`. There the break goes after the `=`, not inside the literal sequence, so the macro splicing is untouched.

The same pass has to cover the other files that fail the check: the benchmark that builds twenty lines and the window-texture `Montage`, the direct-intersection reference search and the Shapely oracle cases in the tests, the Shapely area command in the pixel test, and the `for` header of the descending loop in `TDessinFerme::Croisillons`. Those edits are also pure rewrapping. The loop's initializer, condition and `c += s` step stay the same; only the condition moves down to share the second line with the step.

There is no new behaviour to test. The guarantee comes from the existing suite, the oracle comparisons and the benchmarks building and passing unchanged, plus a formatter dry run that reports no differences on these files. A token-level comparison, or comparing the compiled objects from before and after if the build is reproducible, would be a cheap way to confirm that nothing but whitespace moved.